When the drug deploy step fails, the reason is lost: a dialog appears but the error text is dropped. The wizard and the silent runner still exit with status 0. Failures should report their cause and make the process exit non-zero, so unattended runs can detect them.

Right now CDrugDeployActioner::action catches AppError without binding it and calls showUpdateFailure(m_boxes). The reason carried by the exception is discarded. The form also gets no signal that the step failed, so the caller's exit status cannot reflect it. The price-update actioner is moving to a shared failure helper that takes the boxes, the form, the dialog text and error.what(). The runners will then ask wizardExitStatus on the form, writing to std::cerr. So this actioner has to pass the form and the message along too, or its failures would stay invisible to the exit code.

I'm keeping showUpdateFailure and extending its signature with p_form and the error text, rather than inlining a failAction call here. It probably holds this step's own dialog wording. It likely should delegate to the shared helper in the new action_failure header, which needs a look. A test should run a failing deploy in the silent view and check two things: the process exits non-zero, and the AppError text reaches the output.